The court's liquidation number (NUMLIQ_TCE on a sub-commitment) is typed as free text. When it holds something other than a whole number, such as "7/25", a letter or nothing at all, the payment files keep only the digits, or zeros, and nothing warns the accountant. Pagamento.xml and PagamentoFinanceiro.xml still pass as sound and can be sent with a wrong number. Each of those files should report a blocking problem that names the commitment and instalment and says how to fix it. The digits already written should stay as they are.

Today both payment generators take NUMLIQ_TCE and keep only its digits. The number then goes into numeroLiquidacao of Pagamento.xml with the year in front, and into numeroRegistro of PagamentoFinanceiro.xml padded with zeros. "7/25" becomes 725, while "A" and an empty value become all zeros. The file shows no sign that anything was lost, so the status marks the file as fine. The conversion is tolerant, and nothing checks the text it starts from.

I want to keep the digit extraction exactly as it is, because the written values must not change for anyone. Next to it I add a check on the typed text itself. Surrounding spaces are acceptable, since " 12 " is plainly 12. Anything else that is not only digits gets logged, and that includes an empty value. I log rather than stop the run: the run must go on, and GetParar has to stay false. I log in each file and do not log once per run, because each file has its own status. Both files carry the number, so both must fail as "Impeditivo". The message names the typed value in quotes, the Empenho number and the Parcela. It tells the user to go to "Parâmetros" > "Liquidação TCE" and type only digits. That way the accountant can find the exact row.

The 2025 generator has the same problem and needs the same check. A liquidation there may feed several records in a file, so the problem may come out more than once. Its test should compare the set of distinct messages, not an exact list, and check that every status is i:0. It is worth a look whether the log already drops duplicate entries.

For the 2026 test I update DESSUB for commitment 203, sub 1, which is Empenho 33, and run month 05 for both files. I cover "7", " 12 ", "7/25", "A" and "". For each case I pin the written values and the exact log lines, one per file. I also pin the statuses: i:1 when the number is clean and i:0 when it was logged. The clean cases matter as much as the bad ones, because they prove that spaces and plain numbers raise no false alarm.